The terminal companion, tessaloquin-cli, has no tests that run it as a real program against a res/ folder the way a user would. The page's tests and the CLI's tests should also check the same sample data, so that the two cannot drift apart without a test noticing.

The shared test support header now offers readFile, sourcePath for shipped folders of the source tree, resetRes, and runChild, which re-runs the test executable itself. None of these can start a separate built executable so that it works on the test's own res/. The CLI probably resolves res/ relative to where it sits, so the tests need a copy of the binary placed beside the test executable. I add copyBeside, which removes any stale copy, copies the binary over from the build directory, and stops with qFatal if the copy fails. A silent failure would only show up later as confusing process errors. I also add fixture, which reads a file from tests/fixtures through sourcePath and stops with qFatal if it cannot be read.

The build has to define TESSALOQUIN_BINARY_DIR, and the CLI test target probably needs to depend on the CLI binary being built. The page driver gains helpers for turning fixture JSON into accounts and describing them. A new CLI test then covers argument handling and exit codes, with `--version` returning 0 and misuse returning 2, and checks results against the shared fixtures.